In the headless runner, the state dump and the hero placement command both still guard against there being no hero, even though a level is always running by the first command. That dead branch muddies the state output. A script should always get a real hero object back.

Today WriteHero writes the "hero" name and then emits null and returns if play.Hero is empty. ScriptRunner::PutHero likewise fails with "no level is loaded" when there is no hero. The runner starts the game, and level 1 with it, before it runs the first command. So by the time any command can ask for state or place the hero, play.Hero is always set, and both checks handle a case that cannot happen. I will drop both guards and dereference play.Hero directly. In WriteHero I will chain Name("hero").BeginObject(), and I will leave a comment saying why the pointer is assumed to be set.

The other option is to keep the checks as defensive code. But a null hero in the JSON would make every test reading hero fields handle a shape that never appears. If the start-up order ever changes, a crash there would point straight at it. Tests already read "hero" fields through IntField. The new flyer test takes health from the last state line and checks it drops below 100 in steps of 10. That depends on the hero always being an object.